Intake is slower than it needs to be: each table and index file it builds waits for the disk, one after another. It should finish sooner, and the new tables must still be safely on disk before they replace the working ones.

Today each loader's table is made through Table::create with the default Flush::Now, so closing it waits for the disk. Across the seven loaders and their index files, those waits add up in turn. I want the loaders to close with Flush::Later, so that, as createLoaderTable's comment puts it, closing does not wait and the run flushes the tables it keeps. A new flushTables then flushes them all together over intakeFileNames(), skipping any file that is not a regular file in the staging folder, since a table without an index probably has no MDX.

I could skip the flush altogether, but then a power cut just after swapTables could leave unwritten tables in place of good ones. I could also flush at the end of buildTables. Instead I call flushTables right before the swap, after the backup is made, so the disk has had the backup's time to write most of the data. I put the call inside the try, so a failed flush discards the backup. Whether the swap also syncs the folder still needs a look. A test should pin down that Flush::Later writes the same bytes with no flush until the caller's own syncFileData.